The battery-care screenshot tests only capture each page in its default state. Most of what a user actually sees never gets pictured or checked. That includes the warning when the charge limit is set below 80, sailing and heat pauses, calibration running or idle with a last-run date, the lid-closed sleep switch both unknown and on, and the energy card's helper message, low-power badge and high-power line. Machines where the system enforces the charge limit natively are not covered either. There the below-80 card should show a badge instead of a switch, and the limit slider should start at 80. These states need light and dark screenshots, plus assertions on the native-limit layout.

The screenshot fixture today walks the pages: it shows the charge, sleep and energy focuses and the combined view, and calls `both(...)` to capture light and dark images of each. Every capture runs against a freshly built engine with default values. That means the conditional parts of the cards are never rendered in a screenshot. Those parts are the low-limit warning, the pause notices, the calibration phase and progress, the clamshell switch's unknown and confirmed states, and the energy card's message, badge and high-power line. A layout regression in any of them would go unnoticed.

I want one test that steps through these states in the order a user meets them. On the charge page I allow limits below 80 and set 40. I turn sailing on, paused with the reason "电源已断开", and mark the battery overheat-paused. I set a 40.2° temperature with the charger unplugged and a last calibration date, then capture "charge-warning-paused". Next I set calibrating to true, in the discharging phase at 62.4%, and capture again. On the sleep page I capture first while the clamshell query is still unanswered. Then I answer the get with false, flip the switch and confirm through the model, answer the set with success, and mark sleep prevented. That drives the path a real user takes rather than poking the final state directly. On the energy page I set the helper message, low power and high power, then capture. I call `settle()` after each group of changes so the view has caught up before the grab.

Native charge limiting is a separate machine profile, so I derive a small fixture that constructs the base fixture with `sim::MachineProfile::appleSiliconTahoe()`. A picture alone would not catch a misbehaving card there. So besides the screenshot I assert on the card widgets: the below-80 card's badge is visible, its toggle is hidden, and the charge-limit slider's minimum is 80. To reach them I look up the cards through `view->card<...>(CareCard::...)`, and I need headers for the card views, slider, switch and panel types. The fixture must probably accept a profile in its constructor, and the card views must expose `badge()`, `toggle()` and `slider()`. Both still need a look.

One edge case is that enabling below-80 limits on a native-limit machine must not drop the slider below 80. The test pins exactly that. Another is the sleep switch's asynchronous confirm. If the set answer arrives before the flip, the picture would be wrong, so the order of answer, flip, confirm and answer matters.